Two benchmark programs each carry their own copy of the same helper, which opens the By Reference window, loads a request and times how long Retrieve or Retr Parallel takes to finish the tab. The one with combined_20 and parallel_john3 and the one with first_render_genesis1 both have it. If one copy gets a fix or a change in what it measures, the other drifts, and their figures stop being comparable. Both benchmarks should time a by-reference retrieval in exactly the same way, and both should still report no figure when nothing was found.

Right now each benchmark defines a file-local retrieve() in its anonymous namespace. It clicks btByRefClick, processes events, and builds the markup by joining the lines with CRLF. It loads that through ByReference->XMLToForm(refmarkup::RequestDocument(markup, tabPer), false). Then it starts a QElapsedTimer, clicks btRetrParallel or btRetrieve, reads the elapsed time and processes events once more. It returns -1 if ByReference is still visible, because the window stays open only when nothing was found. The two copies match line for line. That is the problem: the definition of what gets measured lives in two places.

I'll move it into a shared bench header next to OffscreenDefault.h and ThrowAwayInstall.h, named retrieveByReference, since "retrieve" alone is too vague once it leaves file scope. Both programs include that header and call it. I'm not making one benchmark include the other's source, and I'm not turning it into a macro. A plain function with the same signature (TViewer&, const QStringList&, bool tabPer, bool parallel) keeps the call sites readable and type-checked. It needs to be non-static inline, or live in a single compiled unit, so the two executables link cleanly. The shared header has to pull in what the body uses: QElapsedTimer, QApplication, the ByReference form and the refmarkup request builder. Each benchmark may still include ByReferenceForm.h for its own reasons. I should check whether QElapsedTimer is still needed locally in either file and tidy the includes afterwards.

Behaviour should stay exactly the same. The timer still brackets only the click, and the -1 sentinel on a visible window is still what the callers check through medianOf(...) < 0 and first < 0 || warm < 0. A quick run of both benchmarks should show them still producing figures. That confirms the Gen 1, John 3 and twenty-reference requests are found, and that the returned milliseconds stay non-negative.